Flattening a game tree loses moves today. When the main line carries on past a node that has variations, the first variation is still merged in as the continuation, and the line's real later moves are thrown away. Flattening should keep every main-line move. Only where the line ends at a branching node should its first variation become the continuation.

At the moment `game_flatten` walks the main line and, at every node with variations, takes the first variation as the continuation. It renumbers that variation's moves from the last number on the line, unlinks it from `m->variations`, and then frees everything that followed `m` via `move_free`. So for "(;B[aa](;W[ba]);B[ca];W[da];B[ea])" the line ends up numbered 1, 2, and B[ca], W[da] and B[ea] are gone. The merge should happen only where `m->next` is null. If the line goes on, its variations stay where they are. Once that holds, the freeing loop has nothing left to cut and can go.

Variations that hang on nodes merged in from a variation still need their `parent` pointing at the game. I'll set that for every node's variations as the walk reaches it, rather than only for the leftovers after a merge. The layout test should then expect numbers 1 to 4 and one remaining variation on the first move. The record count should stay flat across repeated runs, so nothing leaks.